Today the knowledge of each pack format is spread across several places. Its command-line name, how its definition file is recognized, and whether it can be written and written as a list alone all live apart and have to be kept in step by hand. This lets them drift apart. The formats should be described once, so that opening, detecting and exporting all agree.

Right now this header declares PackFormatNamed, PackFormatName and DetectFileFormat next to OpenedPack. The opener's source keeps its own kNames table of nine names. It recognizes formats by file name in FormatByName and sniffs messenger lists in LooksLikeMessengerList. Export keeps a separate WritableFormats list with eight entries and a private IsList. Adding or renaming a format means touching all of these places. I want one table of format entries in a pipeline header, packs/pipeline/pack_formats.h. Each entry carries the name, the format, an optional writer and a list_alone flag. Lookups such as FormatEntryNamed go there too.

So this header drops the three declarations and includes the new one. Every caller of PackFormatNamed, PackFormatName or DetectFileFormat still needs a look to check that the new header supplies what it used. The benchmark now skips entries that have no writer. A test should pin down three things. Every name the old kNames accepted still resolves. The old writable set equals the entries that have writers. Zelvo and definitions are still the only formats that can be exported without a folder or archive.